CListBox exposes a public GetTextLeft() in its class declaration. It reports where item text starts in the parent's client coordinates, and it exists only to help PlaceColumnHeadings line up headings. It should not be part of the list box's public surface. The heading placement has to come out the same, and nothing outside the class should depend on that internal measurement.

Right now GetTextLeft() is a public const member of CListBox. It calls ListOf(m_pWidget), returns 0 if there is no list, and otherwise maps the viewport's origin into the parent widget's coordinates and adds kItemTextIndent. As far as I can tell, its only caller is PlaceColumnHeadings. The header has to advertise a helper that only this file needs, and that leaks an implementation detail. I'll move the logic into a free function, TextLeft, in the file's anonymous namespace beside FontOf. It takes the QListWidget pointer, so it needs no access to members. PlaceColumnHeadings will call TextLeft(ListOf(m_pWidget)), and I'll drop the member and its declaration. A private member would also hide it, but it would still clutter the class for no gain.

The null case has to stay identical, returning 0 when there is no list. Calling it while the list is not scrolled sideways keeps the same meaning. Before deleting the member, I still need to grep for other callers. Nearby, another class's unused m_bSized flag is going away too. A test should check that headings land at the same x positions as before, including the fallback with no widget.